When one document is maximised and the main window is made smaller, the other, normal-state documents stay exactly where they were. If the client area shrinks from under them, their title bars can end up outside it, and the user can no longer grab or reach those windows. They should keep staying put whenever possible, including when the main window grows. But when the client shrinks past their title bars, they should move back just far enough that the title bar, with the system menu, is again inside the client. This should hold for windows of any size, not only the cascade size.

Today `lay_out_after_size` first calls `maximise_again`. If the main frame is not minimised and at least one document is maximised, it returns at once, so the normal-state documents are never looked at. The only clamping there is, `title_bar_inside`, is used by the cascade. It takes just a position and assumes every window is `settings.doc_w` by `settings.doc_h`: it bounds y by `title - settings.doc_h` and `height - settings.doc_h`, and bounds x between 0 and `width - title`. That is fine for cascaded windows, which all have the cascade size. It is wrong for a window the user has resized.

I'll generalise `title_bar_inside` to take the window's own cx and cy. It works on the top edge, since y grows upward: the top is clamped to at least one title height and at most the client height, and the bottom is that top minus cy. For x, I keep the upper bound of `width - title` and change the lower bound from 0 to `title - cx`. A window pushed partly off the left side is then left alone as long as a title bar's height of it is still inside. The cascade starts its x at 0 and steps right, so the new lower bound should probably not alter its placements. Its call site just passes `settings.doc_w` and `settings.doc_h`.

Then, in the maximised branch of `lay_out_after_size`, I'll walk the open documents before returning. For each one I query its position, skip it if it is minimised or maximised, run it through the generalised clamp, and move it with `SWP_MOVE` only if the result differs. Re-cascading or re-tiling would be simpler, but it would throw away the user's own placement of the other windows, and the promise is that they stay. Moving only on a difference also keeps growth and small shrinks from touching anything. This has to run after `maximise_again`, which is where the client rectangle is current. The tile and cascade branches re-place everything anyway, so they need nothing new.

The test should start with an 800 by 600 client and two documents, one of them maximised, with the other at (0, 200, 600, 400). It then resizes in steps. At 900 by 700 the other window must not move. At 700 by 500 its top gets clamped to 500, so it sits at y 100. At 500 by 300 it sits at y -100, with the bottom allowed to go negative. Each step should also check that the maximised window stays maximised and fills the new client.